A component that does no periodic work still has its timer fire at every interval. Each tick calls the base update, which does nothing, so the event loop wakes for no reason. Such components should stop being woken once their timer starts, while components with real update work keep getting updated as before.

Today the base Component::update just returns a ready Pending, and start_timer builds a LoopingCall that calls alive->update() at every interval for as long as the component is started. Nothing lets the timer tell a component with real update work from one that only inherits the empty default. I don't want every subclass to declare its intent, and trying to detect an override from outside is awkward. So the base update sets a private flag, without_update_work_, on its first call. The timer lambda checks that flag after calling update and stops the timer. It stops it rather than resetting timer_, because the LoopingCall is the one running this call.

An override that forwards to Component::update also sets the flag, and that is fine, since it has no work of its own. The flag stays set once set. That holds because each start and resume probably builds a new timer, which gets one update and stops again. I still need to check that pause and stop handle a timer that has already stopped. The test should pin down that an idle component is updated once per start or resume and stays Started, while a busy component keeps ticking.